The turbine model has two gaps. After it is switched off and on again, the speed sensors keep whatever was written to them while it was off until the next tick. There is also no way to put the model back to its starting state: off, standing still, no load, default settings, no failed sensors. I want `enable()` to bring the sensors back in line at once, and a `turbine::reset()` that restores those defaults, so tests and callers never see stale or leftover state.

As the model stands, `enable()` seems only to flip the enabled flag. The sensors are written from the model on the next tick, probably in the tick handler. While the model is off, anything can call `speedsensor::setToothFrequency` and change a sensor's reading. That value then survives the switch back on until `hk::runTicks` advances a tick, so for that moment the sensor does not match `turbine::speedRpm()`. I'll make `enable()` publish the current speed to the sensors right away, using the same path the tick uses. I should probably skip any sensor marked failed, because the tick presumably does. The speed itself must not move at enable. It should still take exactly one step on the first tick, as before.

`reset()` has to clear every piece of state these tests touch: the enabled flag, `settings()` back to their defaults (including `ratedRpm` 3600), the load, the speed, the peak speed and the failed-sensor marks. After a reset the model is off. I'll check that enabling it after `setSpeedRpm(600)` puts 600 on sensor 0, which proves the failure mark is gone. That check also proves the new publish-on-enable. The existing off-by-default test should overwrite sensor 0 with zero while the model is off and expect the frozen value back right after `enable()`, before any tick runs.